Colours in the drawing style are free-form VRML text strings that get written out as stored. That only suits the VRML output and gives nothing structured that other encoders, or per-node colouring, could use. Colours should be real red/green/blue values. The writer's tests need to follow that.

At present DrawingStyle keeps edgeColour, nodeColour and labelColour as std::string values such as "0.5 0.5 1", and writeBackground takes a string_view. The VRML writer copies these straight into diffuseColor and the background. The coming colouring work needs something an encoder can read as numbers. glTF stores floats, so the style moves to an Rgb struct of three floats, and each encoder formats the components itself. The VRML writer then splits the sphere and edge text around the colour, so a node or edge can have its own colour. I considered keeping strings in the style with parsing at each encoder as the fallback, but that spreads ad hoc parsing into every encoder, so Rgb wins.

This test file still builds styles from strings and calls writeBackground with a string. Those calls need to become Rgb values. StyleTextsAreWrittenAsStored has to check that 0.1F, 0.2F and 0.3F still come out as "0.1 0.2 0.3", meaning the shortest text that round-trips. FrameBlocks has to check that black gives the same background text as before. The test's name now reads oddly, and I'll look at whether it needs renaming.